The address checks (normalising an address, deciding whether it is exactly one deliverable address, and accepting member addresses with a room suffix) currently sit among general input checks for keys and names. Code that only needs address handling must pull in all of them. Address handling should live in its own module, with behaviour unchanged.

Today this file resolves members and adds them by calling mInput::NormaliseAddress and mInput::IsAddress. Member looks up with the normalised address and refuses with "is not a member of" when nothing matches. AddMember refuses when the normalised address is not one address. The same address functions are used when the home is initialised, in CGroups::ChangeMyEmailAddress and MemberFromXml, in CGroup::Add2, and in the field acceptor for Address and MemberAddress. The key and name checks, IsKey and CleanName, stay in mInput.

I'm moving the address functions into a separate mAddress header rather than wrapping them, because a forwarding alias in mInput would keep the coupling I want to remove. Each caller includes the new header and changes its qualifier. In this file the mInput include stays, since other input checks probably still use it. CGroup only needed addresses, so it can drop mInput entirely. The existing InputCheck test should pin the behaviour to the new namespace. That means the same accepted and rejected addresses, whitespace trimming and lowercasing in NormaliseAddress, and the room-suffix rules for IsMemberAddress.